The family graph stores each person's rowid in its per-person node, and this costs 8 bytes a person on a structure built over every row. That copy is redundant, because the rows already hold the rowid. I want the graph to use less memory per person. Finding a person by rowid must stay fast and must stay correct, and this includes files whose rowids are negative, far apart, or have large gaps. A lookup for a rowid that no row has must never find anyone.

Today each `Node` carries a `PersonId id` next to its `rowIndex`, and `indexById` fills `byId_`. It builds a row-to-position table from `rowIndex`, copies the positions in row order, and sorts them by `nodes_[].id` when they are not already sorted, since an undo can put a row back under an old rowid. Lookups by rowid then search that vector and compare against the stored ids. The id in the node serves only that comparison and anywhere else a position is turned back into a person, so it is 8 bytes a person for information the `Records` row already has.

I'll remove the field and add `idAt(position)`, which reads the rowid from the row at `rowIndex`. Without an id on the node, a sorted vector of positions becomes awkward to search, so I'll index by rowid differently. In `build` I'll track the lowest and highest rowid while walking the rows in code order. If the span is below 3·n + 1024, I'll use a direct table from `firstId_`, with -1 marking rowids no row has. That costs no more than keeping the rowids beside their positions would. Otherwise I'll keep sorted rowids alongside their positions, and sort them only when `std::is_sorted` fails. I'll compute the span as an unsigned difference so that negative or extreme rowids don't overflow. An empty graph returns early. Problems currently take the person from the node, so reporting them probably needs to go through a helper, `addProblem`, that resolves the rowid by position.

The existing generated-family test only exercises dense, positive rowids. I'll add a case that rewrites the rowids to be negative and about a million apart, which forces the sparse path. I'll also check that `contains` is true at each neighbouring rowid exactly when a row has that rowid.